The startup tests are now also run against a PostgreSQL database server as well as against a database file. Four of them damage the database file on disk and then check how the repair goes, or what happens when the user answers "No" to it. Against a server there is no file to overwrite, so these tests cannot mean anything there. They should be skipped cleanly in that mode, with a stated reason, and should still run in full against a file.

Each of these tests has the same shape: `TestWorld` creates a database and the test takes its path. It then overwrites bytes in that file, for example with `overwrite(path, 0, QByteArray(16, 'X'))` or by clobbering the Security Table's only page. Startup is then expected to notice the damage and offer a repair. The affected tests are `damagedDatabaseRepaired`, `damageFoundAtLoginIsRepaired`, `damagedDatabaseAnsweredNo` and `lostAuthorizedUsersAreExplained`. Once the suite can target a server, which is what `dialect().isServer()` in the protection tests suggests, that path is a server address. Writing bytes to it either fails or tests nothing.

Rather than branch on the dialect inside each test, I will put a `FILE_DATABASE_ONLY("a damaged file and its repair")` guard at the top of each one. It probably skips with that reason when the world is on a server. It should also stay a one-liner that other tests can reuse, and it still needs writing or checking wherever the test helpers live. `lockedDatabaseIsRetried` and `failedRepairAsksAgain` get no guard here. Whether they also depend on a file still needs a look.

The check to make is that in file mode the four tests still run unchanged. In server mode they should report as skipped, not as passed or failed.